When a copy, touch or tree copy in a package list fails, the installer only logs a warning and then applies the rest of the line anyway. A file cut short by a full disk can still be made set-user-ID, linked, renamed or chowned. The run also ends as if everything went fine. A package with no list at all ends with status 0, even though nothing was installed.

A failed step should get none of its line's attributes, and the list should go on. Every such failure should be recorded so the run can name it and end as failed. A missing list should end with status 1.

Today RunCopy, RunDir, RunDirTo and RunTouch call SysCmd in warn mode, ignore its status and always return Next::Attributes. Whatever follows on the line then runs against a path that may not exist or may be truncated: a mode, an owner, a link or a rename. ProcessPkgList also calls exit_app(0) when the list cannot be opened, and its comment says this is documented behaviour. The existing test MissingListEndsTheProgramWithStatusZero pins that down.

On the list side, each of these directives should look at the SysCmd status. On success it goes on to the attributes. On failure it notes the step together with the path it should have made, then ends the line. That path is the target directory plus the last component of the argument for cp and tree copies, and the joined path for touch. Install's own chmod 4755 of dprdpxxtty and dsf should skip any recorded path for the same reason. The missing-list exit becomes status 1, and ProcessPkgList's header comment and that test change with it.

In this test file the hard part is seeing what the child recorded. The list runs in a forked child, and the record of failed steps lives in that process's memory, so the parent cannot ask isFailedPath directly. Parsing the log would only check wording. Instead I give Run and RunNoWrite an optional after callback that runs in the child once ProcessPkgList has returned, before the flush and _exit. The callback prints a line of 1s and 0s to stdout, which the harness already captures into r.out. The existing before hook sets the pattern, and passing nullptr keeps every current caller unchanged.

The new test covers each directive in one list. The first line copies a missing file with mode 4755 and a link. The second runs dir on a missing tree with an owner and a rename. The third runs dirto on a missing tree into root/to with mode 700. The fourth touches a file under directories that do not exist, with mode 600. The last copies a real file with mode 700, which must still happen, so the list is shown to continue. The expected record is 11110: each of the four failed paths is recorded and the good copy is not.

The log checks need care with overlapping text. The working copy also gets a chmod 700, so the negative check has to name the notree path exactly and not just the mode. The check for "chmod  4755" copies the spacing that the log is expected to use. I also check that the link file does not exist, and that no chown or "/renamed" appears in the log.

The status stays kReturned. ProcessPkgList still returns 0 when the whole list ran, since failed steps do not stop it. The summary and the final status 1 probably come from whoever calls reportFailedSteps at the end of the run, and that wiring still needs a look outside this file. The renamed missing-list test expects status 1 and the same error text as before.